The desktop client can only load the menu import module (KRD52100), so users have no way to reach the menu export screen that the application server can now serve. The client should also load the export module. That module should be found beside the program by default, and users should be able to point to another copy from the command line.

Today main parses --module into options.modulePath. When the option is empty, it falls back to Package::BesideProgram("KRD52100.so", KRD52100_MODULE_PATH). ClientHost then loads that one library. Because the host is gaining a second package for KRD52200, it needs a second path in ClientOptions. That path should be filled the same way, so that an unset option never reaches Package::Load as an empty path. I'll add a separate --export-module option instead of deriving the path from --module's folder. This keeps the two libraries independently overridable, which helps when someone is testing a freshly built export module. It also follows the existing pattern, with the default coming from KRD52200_MODULE_PATH, which presumably has to be defined by the build.

ClientOptions gets the new field. The window test fixture must set exportModulePath as well, since it builds options without going through main. A test should open the export screen from a fixture-started client and check that the form named frmExportaCardapio appears. Another check should confirm that teardown unloads both libraries cleanly.